The activity-write benchmark does its own setup. It finds the local application-data folder itself, joins in the state folder name, and prints and exits on bad input. The other Windows benches share helpers for this. It should use the same shared setup so it matches them and carries less repeated code.

Today main calls status::local_app_data_dir from the probe header and checks the optional it returns. If that check fails, or the count is below one, it prints one combined message to stderr and returns 1. On success it builds the state directory with join_path and layout::STATE_DIR_NAME. The ledger-write bench is moving its error exits to bench::die, and the benches probably share a Windows bench header. So this file should include win_bench.h and drop the probe and optional includes.

The count check stays as it is: anything below one is rejected, and the default is still 1000. I plan to call bench::die with a message about the bad count only. For the folder I plan to call bench::local_folder. I still need to check that it fails the run with a message when there is no local application-data folder. I also need to check that it returns the same joined state folder path. The write loop and its output stay the same.